The diagnostics facility (sinks, records, labels, spans) lives under the glint module, yet non-glint code such as the library's context retrieval and the AI-access generate path records through it too. That makes those layers depend on glint just to emit diagnostics. Diagnostics should be a library-level facility that glint and other modules share, and the tests should use it from there.

Right now this insertion test includes "glint/diagnostics.h" and, because it sits in the glint namespace, it names DiagnosticSink, DiagnosticRecord and set_diagnostic_sink without qualification. Its SpanNames sink collects span names under a mutex, gets installed around rig.insert(kCandidate), and is uninstalled afterwards. Once the header moves to "library/diagnostics.h" and its declarations go into the library namespace, those unqualified names stop resolving. So I switch the include and qualify each use as library::. I am not adding a using-declaration, so that it stays visible at each call site that the facility belongs to library. Nothing about what the test checks changes: every span still has to appear exactly once, and the target check still appears twice.

The same rename has to go everywhere the old header or the glint:: names were used. That covers the glint_context, uia_session, generate and diagnostics tests, and CapturedContext and DiagnosticLabelScope go along with it. The production sources and the build files probably need the same treatment, and I still need to check for leftover references to "glint/diagnostics.h". No new tests are needed. The existing ones already pin down that records, labels and spans behave the same after the move.